The benchmark programs start the real application window, so they load the user's own saved settings (speed, volume, pitch) and write settings back when the window closes. Results then depend on whoever runs them, and running a bench can change the user's settings. Benchmarks should run headless against settings of their own and leave the user's untouched.

Each bench main today only sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, without overwriting values already set, and then builds a QApplication and the form. The form's start-up reads stored settings and its close writes them. Nothing redirects where settings live, so a bench reads and rewrites the real user's file. I want one shared helper in a small header included by all three bench programs. It keeps the two existing environment defaults and also points the settings location at a throwaway home. It returns an object that main holds as `home` so the temporary directory lives as long as the run. It has to run before QApplication is constructed, or Qt will already have resolved its paths.

The pulse bench reads SDL_AUDIODRIVER right after the helper runs, so the helper must keep the don't-overwrite behaviour. Otherwise the pulseaudio path breaks. I should check whether other bench or test mains need the same treatment. A check should confirm that a bench run leaves the user's settings file byte-identical. It should also show that start-up sees default settings and not stored ones.